Aperture report files from several CAM tools load wrongly or not at all. Sizes written with a decimal comma are split and misread. Codes written as bare numbers such as "10" never match the D codes in the Gerber file. Heading and note lines become apertures. Long lines are cut into pieces, and rotated or unequal round pads come out with the wrong shape. When a file fails, the message does not name it, can appear more than once, and an empty result passes silently. Large tables also make every code look-up slow. Reports from these tools should load correctly and fail clearly, once.

Today `CApertureTable::Load` reads eleven fixed lines of the chosen FILETYPE block inline. It then reads the aperture file through `ReadLimited`, which hands back at most 199 characters at a time, so a longer line arrives as two lines. Each row is split by column with `GetToken`, and the shape word is matched against the round, rect and oval word lists. The widths go through `atof`, with the inch/mm factor of 39.37 applied when `InchMM2` is 1. Outside wheel mode, the D code is simply the prefix plus the code field, and every row of three or more characters becomes a record.

Several tool dialects break this. A size like "39,370" is split at the comma (presumably `GetToken` treats commas as separators), so every later column shifts. With an empty prefix, a bare "10" becomes the dCode "10", and `CodeNumber` reads from the second character, so it names 0 and never matches D10. Heading lines also become records. Some tools give a rotation column that we ignore, so a 90° pad keeps its X and Y swapped. Others call an obround pad "round" with unequal sizes, which the Gerber reader would treat as an oval. Errors are reported without the file's name. The pre-scans in `ScanGerberExtent`, `ScanRouteExtent` and the second-side runner call `Load` again, so one failure can pop up several times. A read error or a file that yields nothing is not reported at all.

I'll pull the template into a small dialect struct that reads the fixed lines and then up to eight optional lines. It stops at an empty line or the next FILETYPE, and understands "DECIMAL $," and "ROTATION $n". I'd rather add optional keyed lines than new fixed positions, because existing settings texts must keep working unchanged. For the comma, I only turn commas between two digits into points, and only when the dialect asks for it. A blanket replace would wreck tools that really separate fields with commas. The rotation swap applies when the angle is 90 modulo 180 within 0.01, so 270 and -90 also count. After that, a round shape with unequal width and height becomes OVAL. A missing height still copies the width before the swap.

For codes, a dCode starting with a digit gets a "D" in front. A row whose code contains no digit at all is dropped as a heading. Reading switches to whole lines via `ReadLine`, and I need to check that the reader offers `ReadLine` and `Failed` as I expect. `Load` gains a `report` flag that defaults to true. The three pre-scan callers pass false, since the copper side's load has already spoken. A shared failure path clears the table and reports the message with the file name, using a new empty-file string. `g_ApertureLoaded` is still set before the empty check, so an empty table keeps the old loaded state but is now told.

Look-ups matter too. `Find`, `Index` and `Define` each scan the list linearly, and a large report makes every Gerber D code cost a full pass. The model's list becomes a keyed wrapper that indexes by number and by exact text, and these three use its position look-ups. `ApertureWidthAt`, the model member and the table's reference all have to take the new type. Other users of `m_ApertureList` probably need a look, though the wrapper converts to the old owning list for read-only use.

Tests should pin down these cases. A decimal-comma row keeps its later columns in place. A rotation of 90 or 270 swaps the sizes, and 180 does not. A round row with unequal sizes comes out OVAL. Bare "10" resolves to D10, and headings are skipped. A 300-character line counts as one row. A table with no codes gives the empty message with the file name, while `Load(false)` stays silent. `Find("D012")` returns the D12 record, and the first duplicate wins.